In the gun control panel, every edit to the beam voltage, filament current, standby current and Wehnelt percent fields is applied at once. When a field is emptied to type a new value, or a stray letter lands in front of the number, the text reads as 0. The beam then drops to 0 V, or the filament drops, in the middle of typing. A text that does not yet start with a number should apply nothing and show no message, so the last applied value stays. A leading number should still be read and range-checked as it is today.

Today each field handler, OnVoltageChange, OnFilamentCurrentChange, OnStandbyCurrentChange and OnWehneltChange, passes the field straight to ValidateEditRange and applies the result through m_control. ReadFloatFromText finds the leading plain decimal number after white space. When there is none, the length is zero and the text probably reads as 0. For the beam voltage 0 lies inside the 0 to BEAM_MAXIMUM_VOLTS range, so an emptied field is accepted and SetBeamVoltage(0) goes out. The existing tests even pin this: an emptied voltage field leaves s_lastBeamVoltage at 0, and a refused "20000" afterwards "stays at 0 V".

The cause is that "no number yet" and "the number zero" look the same to the handlers. I want a check ahead of the range check: does the field's text start with a number, read the same way ReadFloatFromText reads it? If not, return without applying, without a message, and without touching the member float or the controller setpoint. If it does, fall through to ValidateEditRange unchanged. To share the reading rule, I factor the leading-number search out of ReadFloatFromText so the new test and the reader cannot drift apart. I put one small wrapper in the panel and call it from all four handlers.

Other fixes come to mind, but none fits. Making ReadFloatFromText signal failure would change every caller of it, and I'd need to check those callers first. Resetting the field's text to the last applied value would fight the user while they type. An input validator that blocks such text would stop them from emptying the field at all. Treating empty as out of range would pop the range message on every backspace. Leaving the text as typed and simply not applying it is the least surprising choice. The skip flags in OnVoltageChange and OnWehneltChange stay where they are, ahead of the new check.

The edge cases follow from the reader. Empty text, white space only, "-", ".", "e5", "V" and "q2000" do not start with a number, so none of them applies anything. "2500q" starts with 2500 and applies 2500. "-5" does start with a number, so it is read and refused with the Beam Voltage range message, between 0 and 3000. A standby current of "0.2" lies below the 0.5 minimum and still draws the Filament Standby Current message, leaving 0.6. The two tests that encoded the old zero need updating. Emptying after 2000 keeps 2000 and the 2 kV button stays checked. The refused "20000" sequence now starts from a typed "1999", so it stays at 1999.

A new panel test sets up the gun with the beam and filament on and the standby and Wehnelt fields set. Then, for each of the four fields and each non-numeric text, it checks four things. The text shows as typed. The panel member and the controller setpoint keep their value. No board call goes out. No message appears. It also covers the trailing-letter and out-of-range cases above.

A simulated test should show the real stake. With the beam settled at 2000 V and emission steady, it types a letter before the voltage, deletes it, adds a letter after, empties the field and types "q2000". Through all of that, the simulated beam and the emission must stay put, with no messages. Then typing "2500" must take the beam to 2500 and set the setpoint.